The simulator can only write a final picture and a state file. There is no way to see how a scene develops over its frames. Users want `--video`, which writes an animated WebP with a picture at regular steps set by `--video-step`, and `--help` should list both options. A bad `--video` path must be refused the same way other bad input is: exit status 2, one line on stderr, and nothing written. Two paths need this: a path that is a folder, and a path that is the same file as the output picture. The bad-input process test has also grown large, because it repeats parser cases that the options unit test already covers.

`SimBadInput.EveryKindIsRefusedOnOneLine` runs the whole process once for every entry in its table. It checks that each run ends with status 2, prints one line naming the option and the bad value, and writes no output. Many entries only exercise the argument parser: a stray word, an empty `--seed`, a malformed `--screen` or `--color`, a non-numeric `--number`, an out-of-range seed, a negative frame count, an oversized screen and a `--at` change with no valid name. Those refusals are SimOptionsTest's job, so here I keep one representative of each kind of failure and leave the rest to it. The entries I keep are an unknown option, a missing value, a bad `--at`, a `--frame-ms` over its limit, a zero screen size, a client larger than the screen, the control-character escaping cases and the picture-reading cases.

The new `--video` option brings refusals that only the running process can meet, because they depend on the filesystem. The test already creates `folder.ppm` as a directory, so pointing `--video` at it should give an "is a folder" message. Pointing `--video` at `out.png` should be refused with "name the same file". That probably matches the `--out` path the harness passes, which is worth confirming. Without that check, the WebP would overwrite the picture.

Outside this file, the option parser has to accept `--video` and `--video-step`, the help text has to list them, and the encoder has to write a deterministic animation. A scene test elsewhere decodes the animation and checks several things: the canvas size, one picture after the first paint and one after every step, timestamps at 16 ms per frame, the last picture matching the final `--out` picture, and identical bytes on every run. Here I only pin the two new refusal messages, each with status 2, one line and no output.